Opening the plug-in editor makes every module's preset bar scan its user preset folder right away, even when the user never opens those menus. Editor opening should skip this scan. Each menu should list current files and report folder problems when it is opened.

Today the ModulePanel constructor copies the preset lists from the processor's presetBrowser, calls setModuleIndex, and then calls refreshPresetList as well. setModuleIndex already rescans the folder, so each module panel walks its folder twice during construction. The equalizer editor does one scan through setModuleIndex. Elsewhere the whole-plug-in bar appears to be split into a data holder (presetLibrary) and a separate MainPresetBrowser that the editor builds. So the copy source here becomes processor.presetLibrary. The bar now rescans and reports folder problems when its popup opens, so construction only needs to set the index. That means a non-scanning setter, with setModuleIndex kept for the callers that still want an immediate scan.

One edge case is a preset name looked up before the menu has ever opened, when userPresetFiles is still empty. findUserPreset falls back to the disk, which probably covers that case, though it is worth confirming. A test should check two things. First, a freshly built module panel has not scanned its folder. Second, opening the menu lists files that were written after construction.